The round object mixes per-round state (surfaces, timers, clocks, phase counters, frame counter) with long-lived settings, and its setup silently reads the stage-select globals. That makes a round hard to reset, inspect or start from a known description. I want that per-round state grouped in one place and setup to take an explicit description of the round to start, with the profiling driver still building and behaving as before.

This driver builds a heavy round for timing. It sets theStageSelect.cursor, makes every slot PLAYER_HARD, calls theRound.Setup() with no arguments, and copies the screen into theRound.playfieldSurface. It also stamps lastSecondMs, makes every player invincible with invincibleEnd = INT_MAX, fires particle explosions, and pins the meteorite wave and roundSeconds to 9000. main zeroes theRound.wait. Several of these reach straight into fields on theRound that are being moved into a per-round state member. Setup is also being changed to take the round's start description, so the driver has to follow. I pass ChosenRoundStart(), which builds that description from the selection the driver has just set, instead of inventing a second path. That matches what the round tests do. The invincibility field becomes invincibleEndFrame, which probably means the deadline is now counted in frames. INT_MAX still means "never" in either unit, so the driver's intent holds. The meteorite fields, explosionType and the particle calls stay where they are.

The tests need the same edits. Reads of wait, playfieldSurface, fieldSurface, lastSecondMs, roundSeconds, phase and frameCounter move under state. held items move to a per-slot array on the round, and resetting the round counter becomes a plain assignment. The existing round and field-effect tests should pin the behaviour: positions, pixels, step counts and meteorite waves unchanged after the move.